Test code that builds inventory fixtures keeps its own little helpers for making text cells, such as a local lambda or a file-local function named T. Numeric cells are spelled out in full as CellValue::number(...) everywhere. This makes the calls to AdicionaArtigo and AdicionaLeitura long and noisy, and it repeats the same helper in several test files. The fixture setup should use one shared set of short cell-value helpers for text and numbers across the tests, so that the calls read compactly and each test file stops defining its own copy.

In the sorting test, a local lambda T wraps CellValue::text. Every numeric cell argument to AdicionaArtigo and AdicionaLeitura is written out as CellValue::number. Other test files carry the same text wrapper as a file-local function inside an anonymous namespace. The editors test does not even have that and writes CellValue::text in full. The duplication is the real problem. Each file has its own copy of a trivial helper, and none of them has a matching short form for numbers.

I'm moving both helpers into one shared support header, support/CellValues.h. It provides T for text and N for numbers, and each test includes it. I'm keeping the name T so the existing call sites stay as they are. Then I drop the local lambda here and the file-local functions elsewhere. If I left them, they would either shadow the shared T or be ambiguous with it. I'm not adding a helper for dates. CellValue::date appears in only a few places, so it stays explicit. Empty cells also stay as CellValue().

In this test, N gets an int loop counter and an unsigned value from rng() % 2, where CellValue::number took them before. N needs to accept those integer types, probably by taking a double, so that the stored cell values do not change. The change is purely textual. Arguments, their order and the loop logic all stay the same, so the randomized comparison of exchange-pass order should keep passing. That unchanged result is what shows the refactor kept behaviour intact.